Once a run holds its lock, it reads and saves the remainders file by the folder's name. If someone moves or renames the program folder after the lock is taken, the run starts from no remainders, and carried units are lost. Its save can also land somewhere else. Both the read and the save of the remainders must happen in the folder the run actually locked.

Today HeldSaveTarget finds a held walk in HeldPaths only while this thread holds a TFileLock taken by that exact path. The remainders file is not locked that way, so LoadReminders and SaveReminders walk RemaindersFileName() again each time. After the program folder is renamed, that walk finds nothing, which reads as a day without remainders, or it writes into whatever now sits under the old name. The run lock already keeps the folder open as folder_. So I want a way to register a target the caller already holds as the walk for a path. I am adding an RAII entry in HeldPaths that inserts on construction with a depth count. If the path is already held, the existing walk stays, and the entry is erased only when the depth drops to zero.

TVelkorRunLock gets a HoldFile that makes a sibling of the locked folder and emplaces the walk into an optional. It sets ENOLCK when not locked. NormalRead holds the walk around the load and around the save, and throws with ErrnoText if holding fails. A root-only test should take the lock and rename prog away as a member. It should then check that loading still reads Channel1=1, that the save lands in away with the new values, and that prog is not recreated.